When the load generator speaks Modbus RTU over TCP, it computes each frame's CRC bit by bit. That costs it more than the server spends answering, so the benchmark ends up measuring the client rather than the server. The generator's CRC should be fast enough that RTU-over-TCP numbers reflect the server.

The load generator has its own crc16: it starts at 0xFFFF, XORs in each byte, and runs eight shift-and-XOR-0xA001 steps per byte. That is correct but slow. For RTU over TCP every request is framed with it and every reply checked with it, so at high request rates the generator becomes the bottleneck. The engine already has a fast Crc16 using slicing by eight. Rather than writing a table-driven version here, I include the engine's Checksums.h and have crc16 forward to pomrel::Crc16. That keeps one implementation, and the client can't drift from the server on seed or polynomial.

I keep the local crc16 name and signature so its callers stay untouched. It still needs a check that the tool's build links against the engine library that provides Crc16. A test should compare crc16 with the engine's result on a known RTU frame, including odd lengths and an empty buffer, so the forwarding can't silently change a checksum.